The limiter's per-sample soft saturation is a hot spot. Each output sample calls the scalar std::tanh inside the sequential delay/envelope loop, which costs a lot of CPU at high sample rates or with many channels. The saturation should run faster, and the output must not change: the same shaping, the same gain, the same trim.

Right now limitChannel does everything in one loop. It pushes the sample through the delay line, updates the envelope, derives the gain from thresholdGain over envelope, and then writes trimGain * (std::tanh (k * limited) / tanhK) straight back into samples[i]. Most of that loop has to stay sequential, because the delay and the envelope carry state from one sample to the next. The tanh step is different. It depends only on the limited sample it is given, yet it is stuck inside that serial loop and gets evaluated one scalar at a time. I could try to vectorise the whole loop, but the envelope recursion stops that. A cheaper tanh approximation would shift the output.

So I split the loop. The loop stores the limited value, delayed times gain, back into samples[i]. After it, a single vectorised pass applies the saturation across the whole block, using the same multiply by k, tanh, divide by tanhK and multiply by trimGain, in that order. That pass lives in a new VectorTanh::saturate, which has to be written and added to the build. It needs a scalar tail for block sizes that are not a multiple of the lane width, and it must handle numSamples of zero. Non-finite inputs are still zeroed earlier in the loop, so the pass only ever sees finite values. A test should compare the new output with the old scalar formula over varied k, block lengths that include ragged tails, and input levels, within a tight tolerance.